The "No decode path" failure message is defined separately in two decode source files, the speculative decode and the greedy frame loop. The texts can drift apart, and callers or tests that match on the message can't rely on one source. Both paths should report the same message, defined in one place.

Right now SpeculativeDecode throws ASRError::processingFailed with a file-local kNoDecodePath. It does this when it has a batched joint and a bare decoder but no way to decode a second symbol at a frame. GreedyFrameLoop throws the same error when it finds neither a fused model nor a separate decoder plus joint, and it uses its own local copy of the constant. The two strings match today, but nothing keeps them matched. I'll make the message a static constexpr member on StreamingNemotronMultilingualAsrManager, next to kMaxSymbolsPerFrame, which both files already reach through the Manager alias. I'll drop the local copies.

I'm not using a shared anonymous-namespace header because the manager class is already the shared home for decode limits. Putting the text there also lets tests refer to Manager::kNoDecodePath directly. The thrown text itself stays the same. A test should load a model set with no usable decode path on each route and check that the error message equals Manager::kNoDecodePath.